Tests can already make opening, reading, writing or deleting a file fail, but they cannot make loading a module through LoadLibraryW fail. Code paths that handle a missing or broken DLL therefore go untested. Registering an open fault on a module's Windows path should make loading it fail.

Right now TryOpen walks the candidate paths, skips any entry that is not a regular file, and dlopens the first one that is. The only way a test can force a load failure is to remove or corrupt the file. The fault registry already covers CreateFileW and _wfopen through ZEL_FAULT_OPEN, keyed by Windows path. Reusing that operation seems better than adding a new fault kind, because a test thinks of "this file can't be opened" the same way whether it gets read or loaded. So I look the fault up with FindFault on ZelWindowsPath(path), since faults are registered under Windows paths and not host paths.

A faulted candidate gets skipped the same way as a missing one. If a later candidate exists, it still loads. I need to confirm that is acceptable, and I need to update the ZEL_FAULT_OPEN comment so it lists module files. A test should register the fault on a module's path, then check that LoadLibraryW fails and that other modules still load.